The program's resource module does not register the small dialog templates, so any window that looks up those dialogs by id finds nothing. All small dialogs need to be available from the program's resources, the same way the other dialog families already are.

CProgramResources::Module() builds one CResourceModule by pushing each dialog family into m.dialogs. The families come from template headers, such as the save dialogs and the LutColorAdjustTemplates pages, and the same function also collects the tool bars. The small dialog templates have their own header, but nothing includes it or pulls from SmallDialogTemplates(). Their ids are therefore missing from the module, and a lookup for them fails. The options pages are probably reached through a similar call elsewhere in this function. That would mean the new Snapkeep pages and the store dialog with id 30065 arrive that way, with no change needed here.

The fix is to include the header and add the same range-for push_back loop used for the other families. Merging everything into one vector keeps lookups uniform. The module is built once and cached, so it makes no difference where in the order the new loop goes. One thing still needs a check: whether any small dialog id collides with an existing one. A test should confirm that every id from SmallDialogTemplates() resolves in Module().dialogs, and that each one resolves to a single entry only.